Today every GeoIP lookup runs the mmdblookup tool per data item. Operators want to choose, in the config under geoip.engine, whether lookups use that tool or read the database files in process. A misspelled or unknown engine value should stop the agent at start-up with a clear error, not be ignored silently.

In main, after the config loads, a few settings are checked before --check-config reports OK. One example is the access-log format, which is compiled and fatal()s with a "load config:" prefix on error. GeoIP has no engine setting yet. The config is gaining GeoIPConfig::Engine, which defaults to "mmdblookup" and is lower-cased by the reader, so "Library" becomes "library". A bad value has to be caught here, with the other start-up checks, so --check-config reports it too. Otherwise the problem would only appear at the first lookup, deep in a request.

I don't want main to carry its own list of names. Instead I ask the geoip package through a knownEngine() in its engine.hpp, so the set of accepted engines lives next to the engine code. The message quotes the offending value and both accepted names. The fallback section's own "engine" key must not set the top-level value, and the parse test "GeoEngineInLowerCase" pins both that and the case folding. A test should also cover that an unknown engine makes the binary exit with the geoip.engine message.